If the steering names a data file the same as the program's first drawing output file (for example ab___001.DXF), the drawing writer can overwrite the input. A drawing must never replace an input file. The program should refuse to write that drawing, leave the data file untouched, and report the problem in KURO.ERR and KURO.LOG.

The drawing output is named from a stem plus a counter, here ab___001.DXF. Nothing I know of stops that name from matching a file the run reads, such as the data file from the steering. In that case the run probably opens the name for writing and the input is lost. The safe behaviour is to check each output name against the run's input files before opening it. On a match the drawing is not written and the existing "FEHLER ERGEBNISDATEI" path is used, so the error shows up the way other result-file failures do. I still need to confirm that this message is the one used for unwritable result files. I would rather refuse than rename the drawing, because a silent rename would break the fixed naming that users rely on.

The test runs with st.data set to "ab___001.DXF" and two qpo sets. It should pin down four things: the run still exits 0, the data file is byte-for-byte the CRLF data it started as, KURO.ERR holds exactly the header plus the error line, and KURO.LOG shows the "wird erstellt" line for that file directly followed by the error line. Only the first drawing name collides here, so the later drawings are probably written as normal, and the test does not need to check them.